The till window does too much. Holding a bill, taking a held bill back, and the shift handover are all routed through the keyboard host interface and implemented in the window itself, alongside the held-bill fields, the doses count and the lock page. These bill commands should live in a part of their own. Then the window gets smaller and the sale keys and button bar stop depending on it for them.

TillKeyHost currently makes the window provide holdBill, takeHeldBill and handOver. TillSaleKeys calls them from F10, F11 and F12, and the return till ignores F10 and F11. The button bar calls the same three through its host. I am moving these commands, along with registering a prescription, asking for doses and the lock page, into a separate object that both the keys and the bar take by reference. I prefer that to keeping thin forwarding overrides on the window, because forwarding would leave the host interfaces carrying commands the window no longer owns. The window probably still answers to the new object through a small host interface of its own.

With the three methods gone from TillKeyHost, its comment needs rewording to say where the entry boxes, the card box, held bills and the handover now live. Every implementer of the interface has to drop its overrides, and every place that constructs TillSaleKeys or TillButtonBar has to pass in the new object. Tests should check that F10 and F11 still do nothing on the return till and that F12 still hands over on both tills.